The test view tree only knows a view's texts when the view is a label, button, field, text view or tab bar, or when it lists them through PaintedTextSource. A view that draws its own text, such as a table row painted in one pass, is blank to scripts. `expect`, `wait-for` and `tap` cannot find those words, and `dump` leaves them out. The tree should read such texts the way a person sees them: placed where they appear on screen, current as of the latest drawing, and tappable, so that a tap reaches the view that draws them.

Today `walk` checks whether a view is a PaintedTextSource. If it is, it takes `paintedTexts()`, converts each rect to window coordinates, clips it to the visible area and adds an entry. Every other custom-drawn view contributes nothing beyond its `ownText`. Asking every drawing view to declare its texts is brittle, because the declared list drifts from what is drawn. The drawing itself already holds the truth, so I want to run the view's own `drawRect` and capture the texts instead of painting them.

I'll give `detail::PainterImpl` an optional `recordedTexts` vector. When it is set, `drawTextLine` and `drawAttributedText` map their rect through the QPainter's current transform and push a PaintedText instead of rendering. `drawImage` does nothing, so no pixmap work happens. Using the transform matters because views `translate` inside `save`/`restore`, and the recorded rect has to be in the drawing's starting coordinates, which are the view's bounds. From there the existing `convertRect(..., nullptr)` and visibility clip apply unchanged. In `drawnTexts` I paint onto a static 1×1 ARGB image and call `drawRect(painter, bounds())`. I skip the classes whose text the tree already reads: Label, Button, TextField, TextView, TabBar and PaintedTextSource. Otherwise those texts would be duplicated. An explicit source still wins. Empty texts and texts whose slot is clipped away stay dropped by the existing check.

The test needs a view that draws one plain line, one line under a translate, and a multi-line attributed text. The test then checks that `expect` and `wait-for` find them and that `dump` prints the expected rects, with the translated item offset. It also checks that the multi-line string keeps its `\n` and that `tap` on a drawn text reaches the row's `touchesEnded`. Finally it changes the row's text and confirms the old value is gone, which proves the texts are read fresh from each walk.